A CFNumber holding the lowest signed 128-bit integer, -2^127, and a double holding the same whole value -2^127 should compare equal with CFEqual and give the same CFHash, as every other pair of equal values across kinds already should. This edge must hold, and the floating-point conversion test should lose a leftover unused variable.

The cross-kind equality test already checks that 0.0 and -0.0 are equal and hash alike, but nothing checks the very bottom of the 128-bit range. -2^127 is the one signed 128-bit value with no positive counterpart. So any path that negates, takes a magnitude, or range-checks a double against the 128-bit limits with the wrong strictness probably mishandles it. The double -0x1p127 is exactly representable and whole, so it should map onto that integer. I still need to check the comparison and hash code for such a boundary slip and fix it there, rather than special-casing the value in the test. The test builds the integer as a CFSInt128Struct with high word INT64_MIN and low word 0, makes the double through the existing helper, and asserts both CFEqual and equal CFHash. Equal objects with unequal hashes would break collections even if CFEqual were right.

Separately, FloatingPointConversions still declares a double from the literal 9007199254740993.0 and casts it to void. That literal rounds to 2^53, and the test already builds 2^53+1 as an integer, so the variable and its comment are dead and I am dropping them.